The BO base class's public header still pulls in the database component's headers for the accessor and the connection state. Any code that includes the BO header therefore also depends on those definitions, even though the database layer is meant to stay behind the library. The header should only name those classes, not define them. Clients must not need the database headers to compile against BO. Copying, assigning and connecting a BO, and the ConnState() accessor, must behave exactly as they do today.

Today the header includes cdbaccessor.h and cdbconnstate.h. BO holds connState_ as a ZUBDB::CDBConnState by value and accessor_ as a std::unique_ptr<ZUBDB::CDBAccessor>. Holding the connection state by value is what forces the full definition into the header. The unique_ptr member forces it too unless every special member that destroys it is defined out of line, which probably still needs checking. The copy constructor and operator= copy connState_ directly. Connect assigns the incoming state into it and then calls set_database and usable on it. MakeAccessorLikeThis and Connect pass it to CDBAccessorCreator::CreateAccessor.

To forward-declare CDBConnState in the header, the member has to become indirect. I make it std::unique_ptr<ZUBDB::CDBConnState> and document it as never null. This keeps every dereference unconditional. The default constructor allocates it with make_unique in its initializer. The copy constructor deep-copies from *other.connState_. A null-tolerant pointer is a different design the code might suggest, but it would put null checks into Connect, MakeAccessorLikeThis and ConnState(). ConnState() returns a reference, so it needs an object anyway.

Copy semantics must stay value semantics. Sharing the state through a shared_ptr would be cheaper, but then a Connect on one copy would change the state of the other. The current operator= already builds everything that can fail before touching *this, so a throw leaves the object unchanged. The new allocation of the state belongs in that same first phase, before key_ is written, and is then moved in. Inside Connect I assign through the pointer with *connState_ = state rather than replacing the pointer, so its single allocation stays in place. set_database, usable and the CreateAccessor calls go through the pointer as well.

The implementation file now needs both database headers, since it copies and calls into these types. The header drops its includes and forward-declares the two classes in namespace ZUBDB. Other headers that relied on the transitive include need their own declarations, for example the CDBRecordset forward declaration in the repos header. Every translation unit that used these types through the BO header needs a look. The destructor and move operations must be defined where CDBConnState and CDBAccessor are complete. I must check they are declared in the header and defined in this file, not defaulted inline. Otherwise the deleters will not compile.

Tests should pin down the following. A default-constructed BO has a valid ConnState(). A copy, and an assigned object, carry an equal but independent state, so a later Connect on one leaves the other's ConnState() unchanged. Connect with a non-empty db sets the database on the stored state. An unusable state still returns kNotInitialised. A translation unit that includes only the BO header, without the database headers, should still compile.